The service's request listener accepts protocol versions at or below zero: such requests are handled, and an empty message is logged as "Unknown server message!". Only versions 1 and 2 should be read, and anything else should be dropped silently, so that stray or malformed traffic neither runs commands nor fills the error log.

Today the listener drops only requests whose version is above two. Anything lower gets through, including negative numbers and zero. That is why the version test expects ReloadConfigurationFile to run for -1, 0, 1 and 2. It also explains the empty message with no type in the two-process test: it reads as version 0, passes the check, and then costs an "Unknown server message!" error. I mean to put a lower bound of 1 next to the existing upper bound of 2, so that all versions outside that range are discarded alike. I could special-case the empty message, but that would leave zero and negative versions accepted, and the bound is the real rule.

In this test the count of unknown-message errors then drops from 2 to 1. The QueryVersion reply-queue errors should stay at 2, since those messages still pass the version check. The server-test counts need the same adjustment. The version test should pin down that 0, -1 and the most negative int32 are dropped with no log line, while 1 and 2 are handled.